With page boxes on, the converted HTML breaks the document into sheets, but those sheets have no headers or footers of their own. A header or footer that shows "Page X of Y" or the page count of its section also cannot show the right numbers on each sheet. Each sheet should carry the header and footer its section names, with PAGE, NUMPAGES and SECTIONPAGES filled in for that sheet. These stories should be formatted the same way as body text (tabs, paragraph styles). Page fields in the body should also show the sheet they fall on.

Right now `PageFinisher` walks the page once. It turns markers into markup and lets `Sheets` swap each pending page marker for the sheet markup as soon as the next start tag other than a div arrives, inside `startTag(div, edits)`. That direct edit is the problem. When a break is replaced, nobody yet knows how many sheets the page has, or how many belong to the current section. NUMPAGES and SECTIONPAGES need exactly those counts. A header or footer with page fields therefore cannot be placed during the walk.

So I will have `Sheets` only record where each later sheet starts: the marker's position, its size and its section. `any()` becomes "starts_ is non-empty", and `markup(section)` gives the closing and opening div for a given section. Once the walk is done, `PageFinisher` knows every sheet. It can build one `SheetPlace` per sheet: number, section, whether it is the first of its section, total sheets, and sheets in its section. Then it replaces each recorded start. I could keep the immediate edit and patch the numbers in a second pass over the output. But the counts are only known after the walk in either case, and recording positions keeps all placement in one place. The sheet HTML only needs to be built once.

At each start, the footer of the sheet before goes first, then the sheet markup, then the next sheet's header. `withPageFields` fills the page fields: markers before the first `<div class` belong to the earlier sheet and the rest to the later one. The last sheet's footer goes in before `</body>`. Where the first sheet's header comes from still needs a look; probably the existing header placement handles it. Page fields in the body are recorded during the walk along with the number of sheet starts seen so far. They get the value for that sheet, clamped to the last one. This happens whether or not page boxes are on.

Header and footer HTML comes from `sheetHeaderOrFooter`, and its markers are still raw. They need the same finishing as the body: tabs, paragraph style markers and inline spans. So I will make the constructor take the text and a fragment flag. A fragment skips the `<body` search and leaves its field markers alone, so they can be resolved per sheet later. It also skips sheet placement and rule adding. `finishedFragment` returns the text with its edits applied. The same story repeats on many sheets, so I will cache finished stories by their HTML in an `unordered_map`. If a fragment used filling tabs, I carry `tabs_` up so `addRules` still emits the tab CSS. Field markers need a check in `markerAt` before the generic paragraph-marker path, or they would be treated as paragraph markers.

There are some edge cases. A page with no breaks gets a single place and only the trailing footer. `perSection` must be resized by section index, because section numbers can skip. When there is no `</body>`, the trailing footer is not inserted. `finishFidelity` now passes `ctx.workingText` explicitly. Elsewhere, `ConversionContext` gains `sheetStories`, and the stories code gains `SheetPlace`, `sheetHeaderOrFooter` and `pageFieldValue`. The field marker itself is added to the markers header.

Tests should cover a two-section document with a header showing PAGE and NUMPAGES and a footer showing SECTIONPAGES. They should check that each sheet shows its own number and the right totals. The footer before a break must carry the earlier sheet's number and the header after it the later one. The last footer must sit before `</body>`, and a repeated header must come out identical on every sheet. Body page fields should resolve without page boxes too.